The folder helpers can give the home folder, the config folder and the temp folder, but not the user's Documents folder. Code that wants to save documents where a Linux user expects them has nowhere to ask. It needs a documents-folder query that respects the user's XDG setting, whether it comes from the environment or from user-dirs.dirs. Otherwise it should fall back to ~/Documents, and the folder should exist once the query returns.

Today the file offers HomeFolder, which reads HOME, then falls back to the password database and finally to "/". There are also CommonAppDataFolder, UserConfigFolder and ForceDirectories. Nothing reports where documents go. On Linux the answer is XDG_DOCUMENTS_DIR. Usually it is not exported; it sits in user-dirs.dirs under the config folder, in lines like XDG_DOCUMENTS_DIR="$HOME/Documents". So I check the environment first, then scan that file. I use fopen/fgets for this, which means the file needs cstdio. The last ~/Documents fallback keeps callers from ever getting an empty string.

Parsing has a few edge cases. I only accept lines that begin exactly with the quoted key, and I skip any line that has no closing quote. A leading "$HOME" is expanded to HomeFolder. A value that is not absolute is ignored. So is one that reduces to the home folder itself, because xdg-user-dirs writes "$HOME/" to mean the user has no such folder. If the key appears more than once, the last valid line wins. I strip the trailing slash and call ForceDirectories, so the documented "made when missing" holds. The header needs the declaration and that comment. Tests should pin down: the env override; $HOME expansion from a temporary config folder; "$HOME/" falling through to ~/Documents; relative values being ignored; and the folder existing once the call returns.